When a serial port can't be opened because access is refused, the log only says "cannot open serial port" with the port name and instrument. Users get no hint why. On permission failures the trace should name the actual device and its likely cause, so they can fix access themselves.

Today startToCollect sets the port name from the settings and tries to open it read-write. On any failure it logs a single VCRITICAL line with the port name and instrument id, then moves on to the next instrument. A permission refusal looks exactly like a missing device or a busy port. The difference matters because the fix is on the user's side: group membership, device ownership and so on.

I'll branch only when port->error() is QSerialPort::PermissionError, so other failures stay as they are. In that case I resolve the configured name to a device location through the port-access helper and trace it together with what likelyCause infers from inspecting that device. The existing critical line and the continue stay unchanged. The diagnosis goes to VTRACE rather than VCRITICAL, so the user-facing message doesn't grow. A test should probably cover the helper itself: a known name maps to its device path, and a device without access rights yields a useful cause.